When many fetched files land at once, each base row is written separately, so a crash partway through leaves only some of them recorded. The state database needs to record a batch of base entries together, all or none, and that write must still move the rows stamp.

Today StateDb::base_upsert prepares the INSERT … ON CONFLICT(path) statement inline, binds the five columns and runs it, calling count_rows_write() once per call. Recording many fetched files therefore means one statement, and probably one implicit transaction, per row. I want a batch form that opens a deferred transaction, prepares the upsert once, and then binds, runs and resets it for each entry before committing. Any early return drops the transaction and rolls it back. The statement has to be finalized in an inner scope before commit. To avoid two copies of the SQL and the binding, I'll lift the SQL text and the column binding into a shared helper that both calls use. An empty vector returns at once without touching the database.

The batch counts as a single rows write, and that happens before the transaction begins. In the StateDbTest table that checks which operations move the rows stamp, I'll add a case where the batch form upserts one entry and the stamp is expected to move. It also matters that a failure anywhere in the batch leaves no rows behind, and that behaviour probably deserves its own test later.